The progress window's own members and helpers still carry Italian names: the bar-drawing helper, the stored position with its public getter, and the method that sets the stage caption. The rest of the code is moving to English names. These should be renamed to English so the progress code reads consistently with its neighbours, with no change in behaviour.

Today frmProgress keeps its current position in m_posizione, exposes it through posizione(), and redraws the bar in disegnaBarra(), which scales the position against ProgMax by kBarFull. ImpostaOperazione() sets the caption of lblOperazione. The calling code around it, such as LongWork::report, frmCopyProgress and frmSiNo, is being moved to English names at the same time, so these stand out. I rename them to m_position, position(), drawBar() and setStageText().

Progresso, Step, IncrementaContatoreFile, lblOperazione and the public ProgMin/ProgMax stay as they are. Their names may go through other code or the form layout, and each extra rename widens the change. The bodies must stay identical, including the range guards in Progresso and Step, the ProgMax == 0 check, and the integer percent that rounds down. This is a rename only. The header changes with the source file, and LongWork::report has to call setStageText. I still need to search for any other callers of ImpostaOperazione or posizione(), since anything left over will fail to compile, which is the check I want. Tests need no new logic. Any existing test that reads the position after Progresso or Step should be switched to position() and should still get the same values and the same floor-rounded percent as before.